The window-placement tests only pass on the offscreen platform. Under a real window manager the title bar is added after the window is first shown, so frame-based checks fail. Examples are the test that an over-tall window fits the screen and scrolls, and the centring checks. The tests should hold under a real desktop session too, not just headless.

Right now the fit-and-scroll test shows the child and then calls QApplication::processEvents() once. It then expects the available screen area to contain frameGeometry(). Offscreen, the frame is known when the window is shown, so this holds. With a real window manager the frame arrives asynchronously, after show. So I use QTest::qWaitForWindowExposed plus a short qWait to let the manager frame the window. Even then, a window placed before it was ever framed gets its title bar put above the requested spot. Because of that, on non-offscreen platforms I check geometry() rather than frameGeometry(). I also make the failure message print the full frame rectangle, x, y, width and height. The test still has to check that the scroll area exists and that pbLast is the same button.

The related code changes with it. In positionChildWindow the title-bar reserve is kept whenever the frame is null, regardless of visibility, with the bottom margin now 8. In the centring test the tolerance stays 2 offscreen and becomes 12 elsewhere, since a late title bar shifts the centre by up to half its height. Both branches matter, so the tests should keep exercising the offscreen path exactly as before.